Two process-level guarantees of the logging library go untested or are wrong. First, a host may install its own SIGTERM handler after the library and chain to the one it replaced, as crash reporters do. If the library is unloaded with records still queued, that chain jumps into unmapped code. The library must stay loaded and still write every queued record. Second, fork must never hang: not while a write waits for another process's directory lock, and not when the host's own fork handlers log through the library. Both processes' records must reach the file once each, in order.

Today the unload test forks and execs the unload probe with the library path, a directory and "300". It asserts the probe died of SIGTERM and that the 300 queued records are in engine.log in order. The probe, for its part, counts threads in /proc/self/task before it loads the library and after dlclose, and exits with 3 if the writer thread survived. So the current contract is that unloading really removes the library, its writer thread and its signal handler.

That contract breaks once a host chains signal handlers. A crash reporter that replaces our SIGTERM handler keeps a pointer to it and calls it later. If dlclose really unmapped us, that call would fault instead of ending the process by SIGTERM. The probe now takes a fourth argument, "plain" or "chained". In "chained" mode it installs a SA_SIGINFO handler that calls the replaced one, then restores SIG_DFL and re-raises. After dlclose it checks with RTLD_NOLOAD that the library is still resident, and exits with 3 if it is not. The test therefore changes meaning. It is no longer "unload leaves no thread" but "unload keeps the library for handlers that chain to it", and I rename it to match. I run both modes, each in its own subdirectory of a fresh dir, and expect SIGTERM plus the same 300 ordered records each time.

With a second probe coming, I factor the fork/exec/wait into a helper. It builds argv from a vector of strings and returns "exit N" or "signal N", or "not run" when fork or waitpid fails. Comparing strings with EXPECT_EQ makes a failure message say exactly how the probe ended, which the old hand-built streaming message did less cleanly. It also avoids ASSERTs inside a helper, which would only return from the helper and not from the test.

The fork test covers the new fork window. The library's prepare handler holds table_mu and queue_mu, and write_mu when nobody was writing. Host fork handlers registered before ours run inside that window and may log. There are four modes. "writer-waits" and "caller-waits" probably have another process hold the directory's lock while the writer thread or the calling thread is blocked on it; the fork must still go through. "handlers-direct" and "handlers-batch" have the host's prepare, parent and child handlers log, with and without batching. Every case expects "exit 0".

What I pin down for records: every expected record appears exactly once, matched as a suffix ":w:f:" plus its text, so the timestamp does not matter. The total line count equals the expected count. Each process's records keep their order. I split the expected list into parent and child parts. The child has two records in the handler modes ("host child", "in the child") and one otherwise, which I pick by the mode's first letter 'h'. I track a separate last-seen index for each side, so the two processes may interleave but neither may reorder its own records. A missing or duplicated record skips the order check, so one fault does not cascade into many.

Elsewhere, the build has to define SCRIVET_FORK_PROBE next to SCRIVET_UNLOAD_PROBE and build the new probe; that still needs a look. This file uses std::vector and std::filesystem::create_directories, so its includes need checking. The library side carries the real work: staying resident on unload, and the fork-window locking.